Saving a document replaces the file on disk with a new one, and that loses things users care about. A file with several hard-link names splits: the other names keep showing the old text. A writable file in a folder where no new file can be created is refused as read-only, although the file itself could be written. The saved file should also keep its mode, owner, group and extended attributes, including access control lists. Saving should keep the file the same file in these cases, and a failed save must still leave the old text intact.

Today writeTextFile writes a temporary file and renames it over the target. That keeps a failed write from harming the old file. But rename puts a different inode at the path. Any other hard-link name still points at the old inode and keeps the old bytes. Anything tied to the old inode is lost unless it is copied across: mode, owner, group, extended attributes. IsWritableFile also demands that the folder take a new file (W_OK | X_OK on the absolute path). So a writable file in a read-only folder is reported as read-only, and saving it needs Save As.

The cause is the single strategy. Rename is the right default, so I keep it. The new file gets the old one's mode, and its owner, group and extended attributes where the user may set them. When rename would do harm, I write in place instead: a file with more than one link, or a folder that refuses new entries. Before overwriting, I copy the file into a backup folder the caller names. A failed in-place write then copies the old bytes back, and the copy is removed once the save is done. The caller passes the folder, and SaveDocument will point it at the recovery folder beside its journals. IsWritableFile drops its folder check and looks only at the file, with the effective user as before. I split the encoding step into its own helper so both write paths share it. A small overwrite routine writes from offset zero and then truncates the file.

The edge cases drive the tests. Ownership can only be kept when the process may chown, so that check applies only as root. Extended attributes may be unsupported on the test file system, so that test skips when setxattr fails. The read-only-folder case is awkward as root, because root writes into any folder. So the test makes the file, the backup folder and the root folder usable by others and makes the page's folder read and execute only. It then drops to uid 65534 with seteuid around the call and restores root after. Without that, root would just rename and the test would prove nothing.

To make the in-place write fail, I lower RLIMIT_FSIZE to 12 bytes and ignore SIGXFSZ. The new text is 19 bytes, so pwrite hits EFBIG. The old "<p>old</p>" is 10 bytes and fits under the limit, so putting it back succeeds. The reason must then equal qt_error_string(EFBIG), the system's own text, not a wrapped one.

In keepsOwnerModeAndAttributes, the file is set to 0640, chowned to 65534 when root, and tagged with user.comment set to "kept". After saving I check the mode bits, the owner, the attribute value and the new text. In writesInPlace, each row links a second name to the page. After the save, both names must show the expected text (new, or old after a failure), the inode must match the one from before, and the backup folder must hold no files. That last check pins that the copy is cleaned up on success and on failure. Afterwards I restore the rlimit and the folder permissions so later tests and cleanup are not disturbed.

Beyond this file, the app tests change with it. The "writable file, read-only folder" row in noticesAtOpen now expects no read-only notice, because the file is saved in place. A new app-level test saves through one hard-link name, checks that the other name shows the saved text, and checks that no *.backup is left in the recovery folder. The header comment for writeTextFile and IsWritableFile needs rewording to match.